The project parser still carries temporary timing instrumentation. A global timer and a macro print stage timings to stderr on every parse, and that should not ship. Large projects also have two costs that are still worth cutting. The sub-clip to master-clip mapping waits until the timelines have been read, although most of its reading does not depend on them. After a large parse the process keeps a lot of freed memory resident. The aim is to remove the debug output, shorten the critical path of large parses, and give freed memory back to the system once the result is handed over, with unchanged results.

Today `parse` starts a file-static `QElapsedTimer` before decompression. The `TT` macro then writes a label and the elapsed milliseconds to stderr after decompression, indexing, media, name indexes, attach, mapping, stages, resolve and the end. That output has to go, along with the `<QElapsedTimer>` and `<cstdio>` includes it needed. The benchmark can take over timing: it can time the result free as a counter and wait for the pool between iterations, so peak memory covers one parse at a time.

On the critical path, `runStages` already runs media, master-clip names and the chain on async tasks. The calling thread runs `scanSequences`, then `findTimelineClipReferences`, then `mapSubClipsToMasterClips(st.clips, index)`. Mapping walks every marked line again, and it can only start after the clips are known, because it filters sub-clips by whether they appear in the video or audio counts during the walk. But the walk itself, which pairs each sub-clip ID with the master-clip refs that follow it, needs no timeline. So I'll split it. `collectSubClipMasterRefs(index)` gathers the ordered (subClip, masterClip) pairs and runs as another `std::async` beside the sequence scan. A second overload, `mapSubClipsToMasterClips(clips, refs)`, then applies the video/audio filtering and counting to that short vector. The old overload stays, so existing callers and the serial path keep working. I chose this over running the whole mapping in a task: that would still have to wait on the clips, and nothing would be gained.

The risky edge case is the state machine. The old code cleared `current` when a sub-clip ID was not in either count map, so later master refs in that block were ignored. In the new collection every sub-clip ID sets `current`. The filter has to apply per ref when mapping, and the result must match exactly, including for refs that come before any sub-clip ID and for blocks that end at `subClipEnd`. The threading test should therefore compare `usedMasterClipRefs`, `audioOnlyMasterClipRefs`, `usageCountByMasterClip`, `unmatchedClipCount` and `attributionByMasterClip` from the one-step and two-step forms on the same generated projects.

For memory, `releaseLater` already moves the XML and the stage data into a shared pointer that a pool thread resets, so the caller doesn't pay for thousands of frees. Those allocations came from several threads, though, so glibc holds the freed chunks in several arenas, and RSS stays high after the parse. Calling `malloc_trim(0)` right after the reset, on that same pool thread, returns the memory without delaying the caller. It sits behind `__GLIBC__` along with the `<malloc.h>` include, so other platforms build unchanged. It only runs when `parallel` is true, which is the only case where `releaseLater` does anything.

A small cleanup: the `opening` lambda in `parseXml` becomes a namespace-level `reportOpening(progress, characters)`. It keeps the same log lines and the 0.08 progress report, and the serial and parallel call sites stay in the same places relative to the stages.

The tests to pin down are the mapping equivalence above and the existing serial/threaded comparisons, which must still pass. The benchmark should name its cached synthetic files by a generator fingerprint, so stale files from an older generator layout aren't measured.